Streaming a large PNG, such as a map render of hundreds of bands, does more work per band than the encoding itself needs. Each band gets a fresh thread and fresh filter buffers, every row is copied even when the pixels already have the written layout, and each band's pixel memory is freed just when the caller needs the same amount for the next band. I want the writer to keep its worker threads and scratch memory for its whole life. Callers should be able to get finished bands' memory back for the next band. The encoded output must stay exactly the same.

Today queueBand hands each band to std::async with std::launch::async, which in practice means a new thread per band. Inside encode, the filtered buffer of (rowBytes + 1) * rows bytes and a row buffer are allocated per call. Every source row goes through copyPixels into row before the Up filter is taken against above, and then the two are swapped. The band's pixel vector is captured by the lambda and dies with it. With hundreds of bands, that is hundreds of thread starts, allocations of a band's size, and full-band copies that buy nothing when sourceChannels equals channels.

I will give the writer a small pool: maxPending_ threads, started lazily the first time runOnWorker is called, pulling std::function jobs from a deque under jobsLock_ and jobsReady_. I keep the std::future interface of pending_, so drainPending and abandon do not change. Each band becomes a std::packaged_task behind a shared_ptr, because std::function needs a copyable callable and a packaged_task is move-only. A worker leaves only when stopping_ is set and the queue is empty, so queued jobs still run. The destructor calls abandon first, which waits on every pending future, and then stopWorkers, which sets the flag, notifies all and joins. Workers always exist before any job is queued, so those waits cannot hang.

For scratch memory, I make filtered and row thread_local in encode and resize them to the band. Each worker therefore keeps its own buffers across bands without any locking. The last band, which is encoded on the caller's thread, gets its own pair too. Passing writer-owned buffers into encode would need one set per worker and a way to hand them out, and thread_local avoids that. Resizing leaves old bytes in place, which is harmless because every byte of the filtered rows is written. I compute filteredBytes from (rowBytes + 1) * rows so that it does not depend on the buffer's capacity story.

To skip the copy, I filter directly from the source row when the layouts match. When they differ, I alternate the copy between row on even rows and the above buffer on odd rows, with previous tracking the last row. That keeps both rows alive without a swap, and it relies on above holding rowBytes bytes, as the row above the band does. Deflate still sees the same bytes in the same order, so the output should be identical. bottomRowFirst only picks which source row comes next and is not affected.

For band memory, the job moves its pixel vector into a new spent field of Encoded. writeEncoded keeps it in spare_ when there are fewer than maxPending_ + 2 spares, which bounds what is held. takeBandBuffer returns the most recent spare, or an empty vector. Its bytes are stale, and the header has to say so: the caller must write every byte it hands back. The header comment also needs to explain the long-lived workers and where the memory goes. Callers such as the map renderer probably need updating to ask for a buffer before allocating one, and that still needs a look.

A test should check that the PNG bytes match a reference for both sourceChannels equal to channels and different from it, for both row orders, and across several bands, where the Up filter at band joins is the risky part. It should also check that takeBandBuffer is empty before any band is written and returns a vector of the band's size afterwards. Finally, destroying a writer with bands still pending, or one that never queued anything, must return without hanging.